The console can't query or set the shadow detail level or the far distance for world mesh objects. The resource report also leaves a blank spot where mesh-object counts belong. The engine now has real world-object and shadow subsystems, so these console events and report lines should work. Shadow LOD should accept only 0–2, and the report should list plain and scripted MeshObject counts.

Today ExecuteEvent has cases for 85 (billboard distance) and 87 and up, but nothing for 83 or 86. Those events do nothing when queried or set. In PrintResourceReport, the NPC block is followed by two bare "......" separators with nothing between them. All of this made sense while there was no shadow renderer and no object manager. The engine now owns m_shadows, m_library and m_objects, so I can wire the console to them. For 83, a query prints m_shadows.Mode() and a set goes through SetMode. SetMode owns the range check, so I only print "->Parameter Range is (0-2)" when it returns false, and I don't duplicate the bounds here. For 86, I read and write m_library's far distance.

One thing to watch: SetViewDistance also sets the library far distance, to the view distance minus 2000. A later view-distance change will therefore overwrite a value set from the console. That's acceptable. In the report, GetCounts fills untagged and tagged counts, which I print between the separators. Tests should cover query output for both events, the range message on a bad shadow mode (for example 3), and that the report lines reflect the manager's counts.